When a feed does not parse, the refusal says only "the feed does not parse" and gives no hint of where or why. This holds for a feed fetched while browsing, one offered for subscription, and one stored from a job. Anyone trying to tell a broken feed apart from a bug in our reader has nothing to go on. OPML import already names the line, column and parser message. Feeds should do the same, and the message should point into the feed's own text, so the publisher or the user can find the fault.

Today the store path refuses with the bare unparsable-feed text. A part that fails to load throws an empty `UnparsablePart`, so the parser's error is lost. The OPML importer already strips the source name from the parser's first error line and keeps "Line: … Col: … Error: …". That helper is local to `opml_import`. I want it shared under `app/store/parse_error_text.h` and used by both the importer and the feed store. The store will carry the text in `UnparsablePart`.

Line and column in a normalised part would point into our own rewritten document, not into what the publisher served. So I'll run a `ParseError(text)` over the text the normaliser reads. If that finds no error, I'll fall back to the part's own error. The feed text is currently dropped early so it isn't held twice. It now has to be kept until the feed is stored so this message can still be built. Part loading swaps its own copy away, so the extra memory is only the one text. If neither source yields an error, the message stays bare without a dangling colon.

In this job-store test the expected string becomes the refusal text plus ": " and `ParseError(text)`. The big no-items feed should report the undeclared entity at Line 1 Col 52. The item broken far into the parts should report its mismatched end tag at Col 64725, and the stored file must stay untouched. The browse, subscribe and shape tests should pin the same wording on multi-line feeds, so the line numbers are checked too.